The initial slope of a user-defined p-y curve comes out wrong when the curve has several points and the first point is not at y = 0. It returns the slope between the first two points, when the curve actually starts with the line from the origin to the first point. The initial stiffness should match that starting segment.

Right now `UserPyCurveInitialSlope` handles a single point as p/y, but only when y is positive. With two or more points it always takes the secant between `pts[0]` and `pts[1]`. If the first point sits away from y = 0, the curve presumably runs from the origin to that point first. I say presumably because that depends on how `UserPyCurveReaction` interpolates, and I should check it. If it does, the true initial modulus is `pts[0].p / pts[0].y`, and the current code reports the slope of the second segment instead.

The fix is to return p/y whenever the first y is nonzero, whatever the number of points. Only when the curve starts at y = 0 do I fall back to the first-segment difference quotient. This changes the single-point case too. A negative y now gives p/y, where before it gave 0. I need to confirm that this matches how the reaction treats negative y. An empty curve still returns 0, and so does a single point at y = 0.

Tests should cover these cases:
- A multi-point curve whose first point is away from the origin, where the origin-to-first-point slope must win over the first-segment slope.
- A curve starting at y = 0, which must still use the first-segment slope.
- A single point with negative y.